When the sensor goes away, the thermometer picture still looks current: it draws its stale reading exactly like a fresh one. It should fade when its value is no longer current and carry a short age note, like the dial, so nobody mistakes an old temperature for a live one.

PaintThermometer lays out the geometry, then paints the plate, the scale and the liquid column at full strength every time. It never looks at whether the face is stale. The angular gauge now fades with its own stale flag and prints the note in a dark red, so the thermometer should follow the same convention using its face's stale and note fields. For a stale face I lower the painter's opacity to 0.4 before the plate is painted, so everything after it fades. The note goes back to full opacity, because the age is the part that should stand out. I use the same red ink as the gauge.

The thermometer has no caption rect to hang the note under. Instead I put it in a band across the top of the plate, about 8% of the height. The font size comes from the smaller of a height share and a width share, with a floor of 1 pixel so tiny sizes never produce a zero font. A long note is elided at the right to the plate width, so it cannot spill past the edges. The note is drawn before restore, so the opacity change stays inside the save/restore pair. A test should check that a stale face renders fainter and that the note text appears. An empty note should leave the picture unchanged.